The zoom surface keeps its own list of the drawing calls made since the image was last blanked. It also keeps its own copy of the font, pen and brush state, and it applies its own rule for which older calls a new one replaces. All of this runs beside the 1:1 image surface that it draws through. That gives two separate accounts of one picture, which can drift apart. An enlarged view must never show something different from the 1:1 image. So when the zoom changes, the zoomed picture should be rebuilt from the single record of the drawing held with the 1:1 image, not from a second copy.

Today ZoomSurface holds a plain Surface& base_. Every setter passes its value to the base and also updates a private State: the family, which defaults to "MS Sans Serif", 8 points, bold, and the font, pen and brush colours. moveTo keeps penX_ and penY_. Each drawing call becomes a Call that carries a copy of that state and goes into calls_ through record(). record() searches the latest kCompactReach (8) calls for one that sameShape considers equal and replaces it. setZoom replays calls_, and keptCalls reports calls_.size().

The trouble is that this duplicates what the 1:1 image surface now keeps itself. There are two state mirrors, two notions of what a call holds, and two compaction rules. Any difference in those rules lets the zoomed picture drift from the 1:1 image. The base also leaves off-picture calls out of its record, a rule this class knows nothing about. I would rather have a single record than try to keep two in line.

So ZoomSurface will take an ImageSurface& so that it can read base_.record(). The setters and moveTo become pure forwarding, which removes State, the pen position, Call, Kind and the compaction code. Each drawing call reads record().added() before forwarding, then calls drawNewest(before). That draws the newest DrawingOp at the zoom only if the base recorded something. I compare against added() rather than ops().size() because compaction can probably keep the size flat or even shrink it while still adding a call. A call the base skips as off-picture draws nothing at the zoom, which fits, since it lies outside the picture at any scale. setZoom replays record().ops(), and keptCalls returns their count. In the header, ImageSurface and DrawingOp can be forward-declared. QColor, QFont, QString and vector are no longer needed, but cstdint is. width, height and keptCalls move out of line. fontOf now takes a std::string family. Every place that builds a ZoomSurface from something other than an ImageSurface still needs a look.

keptCalls now reflects the base's own rules. In ZoomingLaterDrawsWhatDrawingAtTheZoomDrew it becomes 3 + 6: the three calls before the blink plus one cycle of it. The test must still show that zooming to 250 later gives the same image as drawing at 250 throughout, at size 300 by 200.